The test installation helper cannot be used as a fixture member for the new tests that check the archive semaphore across real processes. Right now the previous-instance lock lands in the user's real runtime directory. Parallel test processes, and a real copy of the program on the same machine, then collide with each other. Also, a fixture member is built before the base test SetUp resets the globals, so the installation's paths and program names get lost. Both problems need fixing so the multi-process semaphore tests can run reliably.

Today the ArchivioProva constructor saves and overrides PONTEVAL_UNITA and PONTEVAL_REGISTRO. It creates the archive and program folders and then sets PERCORSOARCHIVI, PERCORSOPROGRAMMI, NOMEPROGRAMMA and NOMEPROGETTO directly. XDG_RUNTIME_DIR, where the previous-instance lock goes, is left alone. Every test process and any real running copy therefore share one lock location. I will give each installation a "run" folder inside its temporary directory and point XDG_RUNTIME_DIR there. I save the old value the same way as the other two variables, with runtimePrima_ and runtimeC_, and restore it in the destructor.

The second problem is ordering. A fixture such as the semaphore test keeps the installation as a member, and members are constructed before ProvaBase::SetUp runs, which probably resets those globals. I could move the construction into every test body, but that is clumsy for a fixture whose tests all share one catalogue. Instead I will pull the four assignments into a public const method. The constructor calls it, and a fixture's SetUp calls it again after the base SetUp. I will note this rule in the header comment and list the new run directory there too. The tests should then pin down a few things. A forked child blocks in APRISEMA until the parent releases it. Two processes incrementing a counter under the semaphore lose no updates. Closing without opening does nothing.